When an edit of a file is refused, the reason is kept only as one English sentence with no file in it. The person at the PC cannot be told the refusal in their own language, and it does not name the file they know. Support needs the same reason with the whole path.

Today ReplaceWith catches a sys::Error from the temporary-file rename and throws a new one. It glues "cannot write the new contents: " onto e.words() as a plain English string. EditFile then catches any sys::Error and passes e.what() to Refuse, which stores only text. So the reason is frozen in English before any caller sees it, and nothing attaches the path. Refuse is changing to take the sys::Error itself and keep it, with LastEditError exposing it, so EditFile has to hand over an error rather than a string.

I pass e.InFile(path) so the refusal carries the file it was about. The prefix goes through sys::Tr with a "%1: %2" pattern, so the wording can be translated and not just concatenated. I keep e.code() and e.words() unchanged as the other arguments. LastEditFailure still returns text through what(), so callers that want a string keep working. That text now probably includes the file, as the header comment expects. A test should check that a refused save is read in the chosen language: the file name for the person, the full path for support.